When skins are switched at run time, controls are added to the adapter again. A third-party control that was attached as a button, such as the about box's OK button, then loses its "BUTTON" section and comes back with a pale face, missing its focus and default looks. It should look exactly as it did under the built-in skin, so whole windows match after a skin change.

In AddNewItem, step 4 always applies the caller's section with SetSkinSection(section). That holds for a new item and also for an existing one. When the controls are re-added for a new skin, the section passed in is probably the generic one for the control's class. A control whose third-party kind has a dedicated section therefore gets overwritten, and the push-button subclass draws it with the wrong face. Rather than making every caller work out the right section, I look up the kind here with FindThirdPartyKind against Manager()->ClassLists() and the control's class name. When a kind is found, SectionForKind(kind, section) picks the section, with the given one as fallback. When there is no manager, or the lookup returns a negative kind, the passed section is used unchanged. SectionForKind's handling of kinds that have no section of their own still needs a check.

The skin-switch test can now compare the whole about-box picture against the built-in one with Differ(againInfo, builtinInfo). It no longer needs to compare the non-client frame and the client minus the OK button separately. The Blank, NonClient and Without helpers go away with that.